Pitch-bend edits during guitar twin joins are slower than they need to be on long blocks. Creating, deleting or shifting one bend at a given time, or reading the bend level in force, starts at the head of the block's event list every time, even though the caller already holds the note the edit sits next to. These operations should be able to start from a known spot in the list. The results must stay exactly as they are today.

Right now CrePbTime sorts the new bend event into the block with blk->Sort(e, 1), and DelPbTime walks its list from GetHeadPosition. ShiftPbEvnt and GetPbLevel also start at the head. The joins in the pitch-guitar code call these several times per note pair, through ArticJoinPb's Pin, Shift and Level. So the work grows with the whole block, not with the small area being edited. The callers already have the note b and can get blk->LinkedPos(b). I want to pass that down as an optional POSITION near, defaulting to nullptr so that other callers keep the head walk. This follows the convention DelContCcTimeArea already uses.

For DelPbTime, when near is set I start at FirstLater(list, time, false, near) instead of the head. That should find the first event not earlier than time, so no bend at exactly time is skipped. CrePbTime passes near on to blk->Sort, which probably needs an overload taking the hint; I still have to check that. The bend that Sort inserts must land exactly where a sort from the head would put it, including ties at equal times. The header comments on CrePbTime and DelPbTime should say what near means. A test should run the joins with and without near and compare the event lists and bend levels, including a bend at exactly the note's time, times before the first event, and a near that sits after the target time.